A recordset field today holds a bare pointer to its recordset and depends on the recordset calling Detach on every field when it goes away. If that call is ever missed, the field's next call reaches a destroyed recordset instead of answering 3420. Field lifetimes, and the other parent/child links like it, should follow one consistent ownership rule so that a field outlives its recordset cleanly.

Right now RecordsetFieldObject keeps a raw RecordsetObject* and clears it through Detach. That only works if the recordset remembers to walk its fields in teardown. The database keeps a vector of raw recordset pointers with AddRecordset and RemoveRecordset, and FieldDefObject has its own Detach as well. Each of these is a separate hand-written protocol, and each is easy to get wrong. I'm moving all of them to the Registration/Children pair from Registration.h. The recordset holds a Children list, which it exposes as FieldLinks(), and each field holds a Registration into that list. When the recordset ends, every field learns of it with no Detach call. I prefer this to making fields keep the recordset alive with a Ref, because the recordset owns its fields and a Ref would create a cycle.

The field constructor now takes the recordset's Children list, so wherever fields get created has to pass FieldLinks(). Recordset() will probably throw 3420 once GetParent() is null or IsOpen() is false. CheckOpen() gives callers that same check without their needing the value. In RecordsetObject, fieldLinks_ is declared first so that it is destroyed last, after everything else. Tests should cover three cases: a field held past its recordset's release answers 3420, a field of a closed recordset answers 3420, and a field of an open recordset still reads its value.